The video download routine and the things around it still carry opaque names: the download function takes parameters called strURL, strDestination and myFile, and its context holds the HTTP transfer as inet2. Nothing in those names says what they hold, so anyone reading the resume logic, the journal calls or the log messages has to keep a private dictionary in their head. I want the function, its declaration and its documentation comment, the context member, and the tests that build the context to use plain, descriptive names. Behaviour, log output and the public contract must stay exactly as they are.

Today downloadVideo takes strURL, strDestination and myFile. It derives the partial path from the destination and may resume from an earlier journal entry with Range and If-Range. It streams chunks from ctx.inet2 into a BackgroundFileWriter and renames the partial file onto the destination in one step. The logic is careful, but the names work against it. The "str" prefix says nothing about what the string holds. myFile is only the display name shown in the status line and in the free-space message. inet2 is the transfer control that the context says this routine uses alone. A reader following startOver, fail or the 206 checks keeps having to decode these.

I'm going to rename them to url, destination and fileName, and rename the DownloadContext member to transfer. I considered keeping inet2 and only adding a comment. But the member is referenced in almost every step: setUrl, execute, responseCode, getHeader, getChunk, succeeded, lastError and abandonTransfer. A comment on the struct doesn't help at any of those call sites. A straight rename is mechanical, easy to review, and leaves no two names for the same thing.

Everything else must stay the same. The recursive call in startOver passes the renamed parameters in the same order. The log lines keep their text; only the variable feeding them changes. The RemoteVersion still records the URL as its first field. The earlier->url comparison still uses the request URL. The rename onto the destination, failedDownloads.complete and versions->record all keep the same arguments. The status string "TELECHARGEMENT [ " still wraps the file name. Because parameter names aren't part of the C++ signature, callers that pass arguments by position don't need to change. Anything that names the context member does.

The declaration and its comment in the header have to follow. The comment describes the function as streaming strURL into strDestination and says strDestination is never touched on failure. Those mentions become url and destination so the prose matches the signature. In the DownloadContext struct, the member becomes transfer, with its existing explanatory comment kept. The tests that construct the fixture's HttpTransfer and pass it by aggregate initialisation into DownloadContext need the same rename, both in the fixture and in the resume test that builds a second context. Aggregate initialisation is positional, so the order of transfer, reporter and failedDownloads must not shift. The same sweep also covers the FTP session methods and the file helpers FileExists and GetShortPath, whose old names are equally unclear. Their call site in FailedDownloads::clearAtStartup needs to follow. I still need to grep the whole project for inet2 and for the old helper names, because any production code building a DownloadContext with a designated member name would break.

There are a few edge cases to watch. A local variable named transfer or url elsewhere in the function could shadow or collide. Only partialPath, file, version, folder and similar locals exist here, so fileName and url are free. The lambdas capture by reference with [&], so they pick up the renamed parameters without any change to their capture lists.

For tests, no new behaviour needs pinning. The existing download tests, including the cut-and-resume case that checks only the remainder goes over the wire, should pass unchanged once they build the context with the renamed member. If they compile and pass, the rename is complete and behaviour-neutral.